The host's count of plug-in texts carrying a control byte never rises: a room message or operator notice holding a line break goes through uncounted, so the fuzz check that relies on it can never fail. Separately, the user lookup by counter holds only one user per counter. When guests share a counter, connecting, deferring or ending one user's logon can drop another user's entry. Both should be accurate.

Today each message service formats its text in FORMAT_TEXT, which replaces the text with printable(text) before the service calls host().noteText(text). Once printable has run, every byte below 0x20 and 0x7F is already written as \xHH, so noteText's scan never finds one and controlTexts_ stays at zero. Moving the check into noteText before the conversion would not work, because the services only get the text after the macro. So I will test for a control byte inside the macro, on the raw vformat result, and keep that result in a companion variable. Each service then bumps the counter through a plain countControlText(). The scan itself becomes a free hasControl beside printable, and noteText goes away. The quiet path returns before the scan, so the variable has to be declared with a (void) use to avoid an unused warning.

The counter index is an unordered_map, so a second user with the same counter replaces the first. The late-logon path also calls erase(rec.counter), which deletes whichever user holds that key. I will turn the index into a multimap and add eraseCounter, which removes only the given user's entry, for both disconnect and deferred logon. userByCounter still uses find, which probably needs a look, since it now returns any one of the matching users. Tests should cover a user who disconnects and logs on again with a shared counter and address, and the fuzz check on control texts.